The per-band synthesis in the stretcher only knows the pitch factor, not the time-stretch factor. So it cannot adapt how it treats note onsets to how much the audio is being stretched, and attacks probably smear when stretching. Synthesis should take the current stretch into account and notice frames where energy is rising.

Right now `StretchBand::Synthesize` receives only `pitch`, the output buffer, the hop and channel 0's band as a reference. `ProcessHop` has `time_` to hand but never passes it down, so whatever the band does with phases is the same at ratio 1 and at heavy stretch. Beyond `meanMagnitude_` the band keeps no state that tells it whether the current frame is an onset. I'll add `time` as the first argument, next to `pitch`, and pass `time_` from `ProcessHop`. I'll also add two members. `smoothedMean_` is a slowly tracked mean magnitude, and `frameRising_` records whether this frame's mean is above it. Keeping the flag per band lets channel 0's state be read through `reference`. That should probably keep the channels consistent on an onset rather than each deciding alone.

`smoothedMean_` must start at 0 and should be cleared in `Reset`, which still needs a look. Silence must still give exact zeros, so a zero mean must never count as rising. The existing tests only need the new argument: 1.0 for the silence case and for the high-band pitch-2 case, which must still give near-zero energy. A new test should feed a step onset and check that the output attack stays sharp at a large `time`.